Ending a directory walk can get stuck while one entry is being checked against an ignore file that has many slow-to-match lines. Ignore matching should stop promptly once the walk is asked to stop, and lines not yet tried should simply count as not matching.

Today IgnoreList::match takes a path, a name and an is_dir flag and returns what the last matching line says. Because the last match wins, it probably has to try every pattern in patterns_. Nothing lets it stop partway, so a long list of costly globs holds up cancellation for as long as the matching takes. I want match to accept a std::stop_token, defaulted to an empty one so existing callers keep working. Once a stop is requested, each remaining line is treated as not matching and the result reflects only the lines already tried. The whole <stop_token> header has to be pulled in for this, since the empty default token needs the full type, even though the token passes by const reference.

The implementation should probably check the token before each line rather than inside the wildmatch. IgnoreRules::load also gains a stop parameter, and the decision path needs to pass the walk's token down to match. I still have to look at how rules reach the token. For tests, a stop requested before the call should make even a line that plainly matches report no match. With no stop, or an empty default token, the results should be unchanged.